When an export writes through a temporary file, an interruption by SIGTERM, SIGINT or SIGHUP can still leave a stray ".riffscope-<pid>-<n>.tmp" file in the target folder. Protection currently starts only some time after the temporary file is created, so a signal arriving in that gap skips cleanup. The temporary file should be covered for its whole life, from the moment it can first exist until it is renamed over the target or removed, so that interrupted exports never leave debris beside the user's files.

Today TExportFile picks a name, opens it with O_CREAT | O_EXCL, and marks it as ours. Only later does WriteExportFile build a const TTemporaryFileGuard from temporary->FileName(), after the plan check and before SetMode. Anything between the open and that point, including the construction of the object itself, is unprotected. A signal there ends the program without unlinking the file. The guard is also a separate local, so its lifetime is unrelated to the file it protects.

I want the guard owned by TExportFile itself, held as a std::unique_ptr<TTemporaryFileGuard> member. It should be created in the naming loop before the open call, so the name is watched before the file can exist. Creating it right after a successful open would still leave a small gap. Watching first means a signal could also remove a file of that name that already exists, even though the open is exclusive. Such a name follows this program's own pid-and-counter pattern, so it can only be a leftover of ours, and removing it is acceptable. On each retry the unique_ptr is reassigned, which drops the guard for the name that collided. I still need to confirm in TTemporaryFileGuard that dropping a guard only stops watching and never unlinks. The move constructor has to carry the Guard along with Name, Fd and Kept. Once the guard lives inside the object, the local guard in WriteExportFile and the FileName() accessor, whose only user was that guard, can go. Guard is the last member, so it is destroyed after the destructor body has already dealt with the file.

A test should kill a child process with SIGTERM right after TExportFile creates its temporary file, then check that no .tmp file remains in the folder. It should also check that a normal export, and a moved-from TExportFile, leave neither a stray temporary file nor a removed target.